Some test files do not compile cleanly: GoogleTest assertions sit directly under an `if` with no braces, and the compiler warns about an ambiguous `else`. The tests should build without these warnings, including under warnings-as-errors, and check exactly what they check now.

In the BuildingNames test FilePickersTakeOnlyNamesTheRecordKeeps, the refusal-prefix check is a bare `if (c.refusal)` followed by an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand to their own if/else form. An unbraced outer `if` around them then triggers the compiler's ambiguous or dangling-else warning. The logic is correct today: the `ASSERT_EQ` on `Boxes().size()` just before it makes sure `Boxes()[0]` exists whenever `c.refusal` is set. The fix is purely about form. The BruminTextures ring-slot test has the same pattern, with an `ASSERT_EQ` under `if (n > 200)`, and needs the same treatment.

I will add braces around each guarded assertion. I considered muting the warning with a pragma or compiler flag, but that would also hide real dangling-else mistakes elsewhere. Folding the condition into a single `EXPECT_TRUE` would lose the clear failure message. The conditions and failure messages stay the same, so no new test is needed. The goal is a warning-free build in which the existing assertions still fire in the same cases. Other tests may use the same pattern, and I should grep for them.